The slider entries in our dialogs don't agree on which typed texts they accept. While the user types, the value is only taken when the text is a plain whole number, yet the dialog reads the figure as any number. Price and cost entries refuse "1,500" or "$1,500", which the other programs' amount entries accept. An age that is kept to the tenth can't be typed with its fraction. Figures computed from a slider keep showing the last good value while the edit holds text that will be refused. We want one rule per slider, used everywhere it reads or checks its text. Amount entries should accept thousands marks and "$". Fraction-taking sliders should accept fractions. Dependent figures should go blank while the text would be refused, and OK should refuse exactly what leaving the edit refuses.

Right now TessSlider reads its text in three different ways. readEdit takes a value only when SliderReadText reads it and SliderInBand allows it. TypedValue uses appkit::ReadTypedNumber directly, so it can return a fraction that the live path never took. CheckTyped only asks SliderReadText whether the text is a number, with no range check, so TessSliderFocusOk can let through a text that leaving the edit would refuse. When readEdit rejects a text it simply returns, and the dialog is never told. Any figure computed from the slider therefore keeps the stale value.

I want each slider to carry its own reading rules in its SliderRange: an amounts flag and a fractions flag. Everything should go through one reader, SliderReadTyped, plus SliderTextAcceptable. The header gets TextAcceptable(), which CheckTyped and dialogs can both call, and the two setters ReadAmounts and TakeFractions. I'm adding an unread(int) signal, emitted at once and not queued, whenever typing leaves a text the slider doesn't take. EconDialog can then rerun SliderChanged and blank its figures. The alternative of having every dialog poll TypedValue wouldn't notice the refusal at all, because TypedValue falls back silently to the last accepted value. The doc comments on TypedValue, CheckTyped and the two focus helpers have to change from "holds a number" to "holds a text it accepts".

Edge cases to watch. A zero-decimal slider that isn't marked for fractions still has to refuse "2.5". A whole number too large for the plain reader should fall through to the whole-number reader, so the range message is the one reported. Values on the decimal grid such as 0.1×3 should not fail the bounds check. Commas and "$" only pass the character filter when amounts is set. Tests should cover each of these: "1,500" accepted on an amount slider and refused on a plain one, a fractional age accepted, "2.5" refused on a whole slider, unread emitted for text that isn't a number or is out of range, and CheckTyped failing for an out-of-range number.